Routing a request to its handler costs several heap allocations every time. The request path is wrapped in a string object, copied into a working string, the matched key is copied, and a fresh relative URI is built and parsed. Under load this shows up on every request. Routing should produce the same handler, lock and relative URI as today, but without allocating per request once buffers have warmed up.

Right now GetURIHandler takes a KaPaxStr::String_t, so the socket handler builds one from the normalised path. The function then copies it into a local std::string p, copies the matching key into `key` only to use its size, and calls Relative, which builds `rest`, a `text` string and a brand-new URI_t. On top of that, DisSocketHandler::Process copies request.GetURI() into a local. Each of these allocates. I'll add an overload taking std::string_view and make the String_t version forward to it, so existing callers still work. I'll keep only the key length, and use a thread_local buffer for p. I'll split Relative into MakeRelative, which composes the text in a thread_local buffer, encodes with an append-style helper and Assigns back into the caller's URI. Relative stays as a copy-then-MakeRelative wrapper.

Process needs to reuse a URI member, and the path encoder needs the appending form. Probably worth checking that URI_t::Assign really reuses its storage. The edge cases are a path that equals the key (giving "/"), a rest that lacks a leading slash, and keeping the query and fragment. Tests should check that Relative and MakeRelative give the same results, and that both overloads route the same way.